Each adviser candidate should carry its own result texts (effective permeability, turn count, wire gauge and so on), so that what the adviser reports is exactly what the results window shows. Today those texts are recomputed from the candidate separately, and the two can drift apart.

The window-identity test walks every candidate from the adviser, checks that the hand is on kResultsPage, and compares fields such as EffMu, NTurns and WAWG against the window's text. Right now it gets the expected values by calling resultTexts(c) from adviser/ResultTexts.h. That is a second formatting path that runs next to whatever fills the window. The test only proves the two paths agree for these catalogues. It does not prove that the candidate itself holds the displayed values.

I want the candidate to hold its texts directly as a DesignResultTexts member called texts, filled in when the adviser builds it. The test then binds a const reference to c.texts rather than recomputing. Once nothing uses the ResultTexts.h include and the resultTexts call, they go away, and the header itself probably goes too if nothing else includes it. That needs a project-wide check. The candidate struct in CoreAdviser.h and the code that populates it also have to change. The test should keep asserting field-for-field equality with the window for every candidate, across materials and types.